Opening a riddle always puts it in editing, even when it has solutions beside it or is an installed sample. Such riddles should open as a game, and a user should be able to play any riddle, including from the command line with --play. Printing should still show the riddle as its file holds it.

Today OpenDocumentFile takes only a path. After the save prompt it reads the file, records it in the recent list and the open folder, and leaves the riddle in editing. No caller can ask for a game. I want the choice to travel with the open call: by default, play when solutions sit beside the file, checked through SolutionPaths on the encoded path. Samples and --play always play, and printing never does. A three-way enum with a default argument keeps the existing callers compiling. Two bools would be easier to misread at call sites.

StartPlaying covers switching from editing. It returns at once when already playing. It asks about unsaved edits the way Open does, and refuses a riddle that has never been saved, with a notice. If the user declined to save, it reopens the file so that the file's version is played, not the edits. Elsewhere, Save, Save As and Save Solution must refuse while playing, and Revert should restart play when the riddle was being played. Tests should pin that a riddle with solutions opens playing, with the mode pane showing "Playing" and the moves counted against the fewest needed. Leaving play should bring back the old "Moved"/"Solved" texts.